The tests that post core events build them with one helper that takes sender, type, class, payload and request key as positional arguments. A call such as `MakeEvent(0x20, 0x01, TILO_EVENT_CLASS_STREAM, "", 9)` does not say which number is which. Setting only a key still means passing an empty payload. The three leading integers are easy to swap without the compiler noticing. I want event construction in the routing, result-code, queue-bound and hold tests to name each field it sets, with unnamed fields keeping today's defaults. Every test must still check exactly what it checks now.

Today every test that needs a `CoreEvent` calls `MakeEvent(sender, type, eventClass, payload, key)`. The payload and key are trailing defaults. In most calls, the first three arguments are bare hex literals or constants, so `MakeEvent(0x10, 0x40, 0x01000002)` only reads correctly if you remember the order. Some callers also pass values that add nothing: `"", 0`, or a payload followed by an explicit `0` key. `MakeEvent(0x20, 0x01, TILO_EVENT_CLASS_STREAM, "", i % 2 == 0 ? 9 : 0)` needs the empty string only to reach the key slot. A swapped sender and type would still compile and might still pass, which is the worse risk in tests about masks and result codes.

I could add more overloads or default arguments, but that doesn't fix the readability and adds more ways to misorder integers. A parameter struct would work, but the test files probably can't count on designated initializers. So I'm going with a small builder, `TestEvent()`, with `Sender`, `Type`, `Class`, `Payload` and `Key` setters, each returning the builder and converting implicitly to `CoreEvent`. With the implicit conversion, `CoreEvent event = TestEvent()...`, `const CoreEvent flood = ...`, and passing a builder straight to `PostFrom` all keep working. Callers that then touch `event.fields.body`, `dataSize`, `data`, `size` or `version` stay as they are.

The defaults must match the old helper exactly. No `Payload` call must give the same null data and zero size that `MakeEvent` gave without a payload. `NoPayloadReachesWriteAsNullAndZero` depends on this: it builds with `Class(1)` and no payload, then sets `dataSize` to 5 by hand. No `Key` call must mean key 0, so the `"", 0` and `..., 0` arguments can go. The cancel test keeps `Key(0)` on purpose, because its comment is about key 0. Whatever `MakeEvent` writes into the size and version words and the body should also carry over unchanged. I still need to check those details in the helper before copying them.

Payload lifetime is the subtle part. If the builder kept its own `std::string` copy and the converted `CoreEvent` pointed into it, `CoreEvent event = TestEvent()...Payload("sized");` would leave `fields.data` dangling once the builder temporary died at the end of the statement. So `Payload` should point at the caller's storage, as the old helper probably did. String literals then last forever, and named strings such as `payload`, `bytes` or `foreign` outlive the event. The temporary `"e" + std::to_string(i)` in `EventsArriveInQueueOrder` is still fine, because it is used inside the same full expression as `PostFrom`. That was already true with `MakeEvent`.

Beyond this file, the hold tests also build events with `MakeEvent`, including a core-sender release and the `Deliver` helper, and need the same rewrite. The builder belongs in the shared test support header next to the old helper. Once no caller is left, I can drop `MakeEvent`, after checking that no other test file, such as the check tool test that shares `kPostCases`, still uses it. The long chains will wrap differently under the formatter, so I'll reflow them rather than fight it.

Nothing should change in behaviour, so the existing assertions are the main check. Every routing, result-code, queue-bound and hold test should pass with the same expected codes and log lines. A few direct checks on the builder would pin down the contract. A default-built event should have no data, zero data size and key 0. A `Payload` from a named string should point at that string's bytes with its length. Each setter should land in its own field, so that a future swap of `Sender` and `Type` inside the builder fails loudly.